While a track plays, the player keeps far more of the decoder library, and of the libraries it pulls in, resident in memory than decoding needs. Loading the decoder and opening each stream touch every container probe and the codec tables, and those pages stay in memory for as long as the player runs. On memory-constrained devices that is wasted resident memory. Once playback has settled, the player should give those pages back. This must never delay the first sound, and overlapping streams must not repeat the work.

Right now `load()` dlopens the decoder library, first from beside the program and then by bare name, keeps the entry point, and records an error if that fails. Nothing remembers which shared objects the dlopen pulled in. The memory problem comes from opening: probing containers and scanning codec tables faults in many pages of those libraries, and decoding afterwards only touches a small part of them. The pages are clean file-backed pages, so handing them back costs only a re-read from the file if they are needed again.

My plan is to take the set of loaded libraries before and after the dlopen and store the difference in `Library` as `brought`. I diff the sets so I only ever trim what the decoder brought in, never libc or the player's own libraries. Then `Decoder::streamSettled()` passes that set to `releaseCleanPages`. Trimming during `prepare()` would be wrong, because the pages get faulted back in as soon as a stream opens.

The call comes from `Stream::run` once decoded bytes reach `kBufferBytes + kBytesPerSecond`, so the output has already started and its buffers are full. Each stream calls it at most once. A static mutex taken with `try_to_lock` means that if another stream is already trimming, the second one skips its turn rather than waiting. If the dlopen failed, `brought` is empty and the call does nothing. Tests should check three things: `brought` excludes libraries that were loaded before the dlopen, the trim happens only after that byte threshold, and concurrent calls do not block each other.